When a sale is paid with several means of payment, its global discount is now booked as several "Descuentos en Ventas" rows, one share per means. The invoice summary still picks up only the first matching row. As a result the invoice shows a smaller discount than it really had. It should report the whole discount.

In `dao_congen_factura::resumen`, the loop over `filas` looks for a row named "Descuentos en Ventas" that passes `F::cumple(r, {}, fecha)`. It assigns that row's absolute value to `f.DescuentoGlobal` and then breaks. That was fine while a settlement wrote a single discount row. The settlement now splits the discount among the paying means in proportion to what each paid, so an invoice can carry several rows. Taking the first one understates the discount.

The fix is to drop the `break` and add each matching row's `.Abs()` into `f.DescuentoGlobal`. This probably relies on `f.DescuentoGlobal` starting at zero for a fresh `RegistroFactura`, which I should confirm. The sibling queries for the discount total move to SUM, and those for the discount relations to SUM with grouping, so the figures stay consistent.

A single-row invoice must give the same result as before. An invoice with no discount rows must stay at zero. A test should pin down that an invoice with two discount rows on the same date reports their sum. It should also show that a row failing `cumple` for the date is left out.